Batched matrix products on the CPU run poorly when there are only a few of them and each is short (few rows) but wide and deep. The batch path cuts each product into row blocks and runs one task per (product, row block) pair. Short products cannot be cut into many row blocks, so such a batch gets far fewer tasks than its work could use, and most threads sit idle. A lone product does better because the GEMM wrapper splits it on its own. This case should keep the machine busy, results must stay correct at every thread count, and the path chosen must depend only on the shapes.

Today `run_batched_products` asks `cpu_matmul_row_split` for a number of row blocks and makes `job.count * split.blocks` tasks. It sends products whole to `product_rows`, one after another, only when `job.count == 1` or when the fake-quant study or the int8 prepacked hooks are active. `cpu_matmul_row_split` works out how many tasks the flops are worth: the flops divided by `kBatchTaskMinFlops`, capped at `kBatchMaxTasks`. It returns early when that is no more than `count`, and otherwise aims for `ceil(want_tasks / count)` blocks of rows. The rows per block come from `m`, so I expect the block count is bounded by `m`; that needs a check. With two products of 9 rows and large `n` and `k`, the want can be large while the task count stays small. The wrapper, which also splits columns, would use those threads better if each product went to it whole.

My fix adds a third reason to go whole and serial across products: when twice the number of tasks is still below the number the work is worth. The factor of two gives some slack, so only a real shortfall switches paths. The test depends only on `count`, `m`, `n` and `k`, not on the thread count, so the path stays deterministic for a given shape. I compute `flops` once, before the branch, instead of after it, because the new test needs it.

I move the "tasks wanted" expression into a small helper, `batch_tasks_wanted`, so this decision and `cpu_matmul_row_split` always use the same cap and divisor. Otherwise the two could drift apart. One difference remains. The splitter clamps `k` to at least 1, but `run_batched_products` uses `job.k` as it is. With `k == 0` the flops are zero, so the want is zero and `too_few_tasks` is false. That case keeps its current path, which is fine. Batches of many tiny products should not be affected: their wanted task count is small next to `count`, so the new condition stays false for them.

The existing broadcast test loops over thread counts and compares against a naive loop. I add a case with two products of shape 9×300 times 300×1100 and a batch of 2, which should take the new whole-product route. The test pins down that the results still match the naive loop at every thread count.